The program header that each output dialect writes announces a feed rate and a plunge rate. Nothing checks that those announced rates match the F words the moves actually use. A mismatch would mislead the machine operator reading the header. The header should announce only rates that the program really emits.

The test EveryDialectHeadsItsProgramWithTheJob already loops over the dialects and inspects the header of each output file. It checks the top height scaled by the unit factor and the tool number line. It never ties the announced "feed" and "plunge" numbers back to the body of the program. If a dialect formats or scales its header rates differently from the rates on its moves, the header quietly lies and nothing catches it. I want the test to pin that down.

For every "feed N" or "plunge N" match in the header, the program should contain a line that is exactly "FN". I allow an optional carriage return, because some dialects probably use CRLF line endings. I escape the number so the dot matches literally. Matching the whole line keeps "F1" from matching "F10". This assumes every dialect emits the rate as a standalone F line. That still needs a look. Any dialect whose header does not yet agree with its moves will need fixing too.